The start-up benchmark reports resident memory after start-up, but that number is misleading. It is read from the benchmark process itself, which still holds whatever earlier benchmark runs allocated, so it overstates what the program uses. The misleading memory figure should stop appearing here. Memory should be judged on the real program started on its own, and the file's header comment should say where that figure comes from.

Right now BM_ResidentAfterStartUp calls Start(), realises PMItems, processes events and then reads VmRSS from /proc/self/status through ResidentKiB(). It reports that as the rss_MiB counter. Start-up and tray-menu benchmarks run in the same process before it, and memory is rarely handed back to the system, so the figure includes heap that earlier runs left behind. It also depends on the order the benchmarks run in. I could try to isolate it, for example by forking, or running it first, or filtering it into its own invocation. That would be fragile and still not match how the program really starts. Measuring the real binary from scripts/bench-startup.sh gives a clean process every time, so I am taking the measurement out of here entirely.

That means deleting BM_ResidentAfterStartUp and its registration, the ResidentKiB helper, and the <fstream> include, which nothing else in the file probably needs. I should check nothing else in the file uses <string> before deciding whether it stays. The header comment needs rewriting so it points readers to the script. The script itself probably still needs a look to confirm it reports RSS. The remaining benchmarks, such as BM_OpenTrayMenu, stay as they are. Anything that reads rss_MiB from this benchmark's output would need to move over to the script's figure.